Callers of the platform layer have no way to ask whether windows can actually be shown to a user. Under the headless backend, or where no display can be opened, code that is about to create windows or query the screen cannot tell this case apart ahead of time. A single query is wanted that answers whether a usable display exists, so that callers can fall back cleanly instead of guessing.

The header declares the window, input and screen functions that each backend implements, such as GetScreenSize and GetAsyncKeyState, but nothing says whether a display is present. The SDL backend's GetScreenSize returns an empty Size when sdl::EnsureVideo fails. The headless backend returns its stored screenSize under the mutex. A caller could try to read "no display" from the screen size, but that overloads a size query, and in the headless backend it probably doesn't even return zero. So I'm adding a dedicated boolean query next to GetScreenSize, documented as true only when a display was found and opened, and noting that the headless backend has none.

Each backend then needs an implementation. The headless one returns false outright. The SDL one returns the result of sdl::EnsureVideo, the same check that GetScreenSize already relies on, so the two stay consistent. Any other backends will need a definition too, or the link will fail. While in the header I'm also realigning the trailing comments on the style constants and WindowParams fields; that is whitespace only. A test should pin down that the headless backend reports false.